Tokenizing a list of lines takes a clumsy ritual today: build a `TagTokenizer` object, fill its public `Lines`, call `Execute`, then read its public `Tokens`. The byte path is already a single call. Lines should be just as simple, as one call that takes lines and returns tokens. The token names should also follow the project's naming style.

Right now `TagTokenizer::Execute` wires a `TokenCollector` to its public `Tokens` member, feeds each entry of `Lines` into a `TagScanner`, and finishes the scanner. So every caller has to construct the object, assign `Lines`, call `Execute`, and copy `Tokens` out. The fuzzer and the tests all repeat that four-step dance. `tokenizeBytes` does the same job as a plain function returning a vector. I'm making the line path match it: a free function that takes the lines by const reference, builds a local vector, scans, and returns it. Keeping the class around as a wrapper would only keep the mutable-member style alive, so I'm dropping it.

One behaviour difference matters. `Execute` appended to whatever `Tokens` already held, while the function always starts from an empty vector. I need to check that no caller relied on that appending. Alongside this, `THTMLToken` becomes `HtmlToken`. Token and row fields switch to lower case (`line`, `name`, `raw`, `attributes`, `message`), and `CheckCode` becomes `checkTags`, so the fuzzer, the tests and any other users must follow.

The tests should still pin down the fuzzer's key check: tokenizing the result of `parseLineList` gives the same tokens as `tokenizeBytes`. They should also keep asserting that each token's `line` is the line where it began.